When the program writes a large output file and renames it over an existing one, the rename stalls. On ext4 all the file's dirty pages get flushed at that moment, and the program waits for them. Writeback should instead happen gradually while output is still being produced, so the final replace is quick.

Output collects data in buf_. When a block is flushed, a write loop pushes the whole buffer to fd_, and then wholeLineBytes_ and wholeLines_ are updated. The kernel just holds those pages dirty. ext4 treats a rename over an existing file as a cue to write the data out first, so everything built up during the run is written at that one point, and the program blocks there. I want to start asynchronous writeback after each block instead. Calling sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 (the whole file) queues the dirty pages without waiting, so the disk works while the next block is being produced. fsync would also flush, but it blocks on every block, which defeats the point.

The call only makes sense for regular files. Pipes, terminals and sockets have no page cache to flush. So the constructor checks once with fstat and S_ISREG and stores the answer in startWriteback_, instead of testing on every flush. The result of sync_file_range is ignored on purpose because it is only a hint. Output should come out exactly as before. A test should check that output to a pipe still works and that file contents and line counts are unchanged. The headers for fstat and sync_file_range probably need including.